Mach-O signatures from Developer ID certificates that may also sign kernel extensions are refused. Their leaf carries Apple's critical extension 1.2.840.113635.100.6.1.18, which is not on the forgiven list, so the chain is reported as having an unknown critical extension. Such signatures should verify like other Developer ID signatures. Critical extensions from outside Apple's arc must still be refused, including ones that only begin with the same characters.

Today forgiveAppleExtensions walks the certificate's extensions and skips any that are not critical or that OpenSSL supports. For the rest it looks up the OID text in a fixed array that holds only .6.1.13 (Developer ID Application) and .6.1.14 (Installer). Anything else makes it return 0. Apple has more of these kind markers (.1.18 for kernel extensions, .1.12 for development, and probably others), so extending the list one OID at a time would keep breaking. I'll accept any critical extension under the Apple arc instead and match on the prefix "1.2.840.113635.100.6." with starts_with on a string_view. The array and its include can then go. Deciding what a certificate may sign stays with the requirement check that runs afterwards.

The trailing dot in the prefix matters: without it, 1.2.840.113635.100.60.1 would also match. I'll split the existing test into two. One test covers critical extensions. It should pin down that a kext-capable leaf is accepted, and that both the strange extension and the .100.60 lookalike are refused with the unknown-critical-extension message. The installer refusal stays in its own test. The test PKI needs kextApplication and lookalikeApplication leaves.